The ray-scene test file has picked up formatting drift. Inside the anonymous namespace there is a stray double blank line. In the NothingFoundLeavesTheOutputsUntouched test, the trailing comments on the ExpectUntouched calls are padded out further than the project's formatter would place them. The file should read the way the formatter would leave it, so that later edits don't pull in unrelated whitespace noise and reviewers see only real changes. Test behaviour must stay exactly the same.

The file's test logic is fine, but the layout isn't what the formatter produces. After the opening of the anonymous namespace there are two blank lines before the OwnedScene comment where one is enough. In NothingFoundLeavesTheOutputsUntouched, the six ExpectUntouched calls after the scene is built carry trailing comments: misses the box, beside the triangle, back face only, behind the origin, starts on it, and an object without triangles. Those comments are aligned to a column further right than needed.

The fix is whitespace only. I drop the extra blank line. I re-align the trailing comments so each sits two spaces after the longest call in that run, which is the one with the 0.25f, 0.25f, -1 origin and the 0, 0, -1 direction. All the comments then share that column. I prefer this to hand-tweaking individual lines because aligning to the longest statement is what the formatter does for consecutive trailing comments. Keeping the group aligned means re-running the tool later changes nothing. The comment texts, vector3f arguments and scene construction stay identical, and the first ExpectUntouched call, which has no comment, is untouched.

Nothing else needs changing, since no identifiers or expressions move. The check is that the tests compile and pass exactly as before, with the same results for every case. Running the formatter over the file afterwards should probably report no further changes.